The backup command can only take a single DEST file. Users want to back up into a folder as a dated copy, with older copies of that book pruned to a chosen count. A command line that mixes the two forms, or gives neither, should be reported as a usage error with exit status 2, not as a failure.

Today run() wraps only m_app.parse in the try block and catches CLI::ParseError. After parsing, it checks the plain file names and calls the chosen action outside the try. So a CLI::ValidationError thrown by an action would escape run() instead of being reported through m_app.exit with kUsageStatus. The backup action now needs to reject "DEST and --to together" or "neither". CLI11's needs() and required() cannot express an exclusive-or between a positional and an option, so the check belongs in the action and is thrown as CLI::ValidationError. To handle it, I move the subcommand lookup, the PlainFileName::require loop and the action call inside the try, and widen the catch to CLI::Error.

One thing to watch: a broader catch also takes in any other CLI::Error raised by an action. That is intended, since every such error means a wrong command line. The header comment on command() should say that an action may throw ValidationError. Tests should pin down three things: "backup Database.mdb" exits 2 with "give either DEST or --to DIR" followed by the usage lines; "--keep" without "--to" still fails at parse time; and the help line lists the optional DEST, --to DIR and --keep N.